When a skinned scrolled control gets its window recreated, for example because a property change makes the class library rebuild it, the drawn scrollbars are left behind. They stay over the new window and still show the old one's picture, and the control is not reliably given a fresh skin. Recreation should clear the stale drawn bars at once, and the form skin should then skin the new window properly.

Today TSkinScrollbar reacts to CM_RECREATEWND only by posting CN_SkinRecreate to the form skin with the old handle, and only when both control_ and skinForm_ are set. It never hides its own drawn horizontal and vertical bars. Those bars are separate windows lying over the control, so until the form skin acts on the posted message they sit over the new window with stale contents. TSkinScControl, whose AfterProc passes everything to TSkinControl::AfterProc when bar_ is null, has no CM_RECREATEWND handling of its own in the code I have here. This probably matters now because RecreateWnd performs CM_RECREATEWND through the WindowProc, so a skin standing there actually sees it.

I'll put both paths through one small helper in the anonymous namespace. It hides each non-null bar with HideScrollbar and then posts CN_SkinRecreate with the old handle, provided a form skin exists. Hiding has to happen synchronously, because the post is asynchronous and is the whole reason stale pictures linger. I'm dropping the control_ check in TSkinScrollbar. Hiding bars needs no control, and the post needs only the form skin. In TSkinScControl I handle the message before the !bar_ early return, so it is posted even with no bar. Returning there means TSkinControl::AfterProc doesn't also see CM_RECREATEWND, and I still need to check that it had nothing of its own to do for it. A test should recreate each kind of control's window on a skinned form. It should then confirm that a fresh skin appears for the new window and that its drawn vertical bar covers the middle of the native one.